The date-time tests check only hand-picked values, so nothing shows that formatting a date-time and parsing the text back is lossless across the whole supported range. I want a broad round-trip check down to the millisecond, so that regressions in formatting or parsing get caught.

The DateTime tests today check single cases. One takes "2023-05-01 10:21:07", writes it with format_fixed at four decimals, and bounds the error by 8.64 seconds. Nothing runs format_date_time and parse_date_time against each other over many values. I want a property-style test. It draws day-count doubles uniformly from -693593.0 to 2958465.0, which I take to be the limits the library supports. It formats each with "yyyy-mm-dd hh:nn:ss.zzz" and parses the text back.

Comparing the raw doubles would fail: milliseconds in text cannot hold the full double. So I compare decode_date_time of both values with the same_parts helper. It probably checks year through millisecond. Rounding at the millisecond edge is the main risk, along with negative day counts before the epoch. The test uses a fixed mt19937_64 seed so runs repeat. It runs 20000 iterations, adds the <random> include, and prints the value and text on failure.